Walking a table record by record is slow. Each fetch takes the file lock, does a positioned read of one record, and decrypts every slot through a scratch buffer, even when nothing is encrypted. Sequential Next/Prior scans should read ahead and copy plain fields cheaply, so full-table walks and field reads allocate and copy far less.

Today LoadRecord does three things in one step. It takes the lock, reads RecordSize bytes at the record's DataOffset into a thread-local vector, and runs each slot through DecodeBufferData into a second scratch vector before copying it to the field buffer. That path only works when the bytes come from that single read. I want the table's fetch path to read ahead through a window of records. It can then hand over a pointer to bytes it already holds. So I am splitting the decoding out into DecodeRecord, which takes a record pointer and the data offset. LoadRecord becomes a read followed by DecodeRecord. The offset still matters, because a blob field's stream is pointed at its slot and reads lazily.

Inside DecodeRecord, the cipher runs only when the file is encrypted and the field has NoProcessing == 0, and then it still works on the whole slot. Plain slots whose size equals BufferSize and that sit adjacent in both the record and the buffers are merged into one memcpy run. Any other case flushes the run first. A short slot still gets its buffer tail zeroed. A closed file throws, since a caller could now bypass LoadRecord. Tests should cover encrypted versus plain tables, mixed slot and buffer sizes, blobs, and Next/Prior walks producing the same values as single reads.